Opening the level select screen stalls with no feedback. Fonts, music and sounds load, and every level's background loads behind the carousel, yet the window shows nothing during that time. Players should see a "Loading" indication until the screen is ready, so the app doesn't look frozen.

Right now `level_select` builds `LevelSelect`, `LevelSelectArt` and `LevelSelectSounds` in order. It opens the intensa and calibri fonts, calls `list_levels()`, starts "vesk.ogg", loads swipe.wav and click.wav, and then hands off to `run_screen`. Everything up to `run_screen` is blocking work with nothing drawn. The level backgrounds probably make up most of the delay. I want a loading indicator around this whole block. It opens before the first font is opened and closes right after the last sound is loaded, just before `run_screen`. That way the user sees "Loading" the whole time and it is gone once the carousel takes over.

I'll use the shared loading helper from "app/loading.h" instead of drawing a one-off progress screen here. It takes an expected amount of work, which I set to 1000, and a label. The part I still need to check is whether the loaders (`open_font`, `load_sound`, background loading) report progress into it, or whether the bar just sits there. Another thing to check is that no early return or exception between begin and end can leave it open. A test should confirm that begin and end are paired and that nothing is still loading once `run_screen` starts.